Adding a very large number of files to the main window's file list, say a folder tree with a hundred thousand tracks, is slow and heavy on memory. Each row is a full widget item with six stored cell texts, and the whole list is built up item by item. The list should stay quick to fill, scroll and sort at that size, costing only a little memory per row. Rows added after a header-click sort should be able to take the same order again. Selecting, removing, status updates, failure marking and the context menu must keep working as they do now.

Today CFileListView derives from QTreeWidget. AppendEntry creates one item per file, fills its five fact cells, scrolls to it and returns the row. EntryAt reads the entry back from that item, and RowCount is just topLevelItemCount. Sorting goes through a custom QTreeWidgetItem subclass whose operator< calls CellLess on text(column) from the tree's current sort column. The entry pointer and the failed flag live in item data roles (kEntryRole, kFailedRole). Every row therefore carries a QTreeWidgetItem, six QStrings and a couple of QVariants. Appending one item at a time while scrolling to each also makes a big add cost far more than it needs to.

The cause is structural. The convenience widget stores its text eagerly and pays per item, and nothing about that can be trimmed while keeping QTreeWidget. So I am moving to a model/view split. A CFileListModel, a QAbstractTableModel, keeps a flat std::vector of small Row structs, each holding the FileEntry pointer, the status text and a failed bool. The fact cells are produced in data() from the entry when asked for, so the view paints only the rows on screen. I am keeping QTreeView instead of moving to QTableView so the look, header behaviour and whole-row selection stay as they are. I am also not putting a QSortFilterProxyModel in front. With a proxy, every row index the rest of the window uses would need mapping, and sorting would go through virtual lessThan calls for each comparison. Sorting the vector in place is simpler, and SortRows can be a stable sort keyed by the column. For number and duration columns I can probably read the key straight from the entry (duration, bitrate, sample rate) instead of formatting text and parsing it back, with text columns going through the shared collator. The sort still has to give the same order CellLess defines.

The view API changes with this. AppendEntries takes a batch, so the model does one beginInsertRows/endInsertRows per batch, and the view follows the new rows only while it is already scrolled to the end. Yanking the user back down on every append would be wrong. RemoveRows takes ascending rows with no repeats and returns the removed entries as an unordered_set, so the caller can drop them from the CFileList in one pass. Contiguous runs should become single remove operations. RemoveRow becomes a wrapper around it. SelectRow and RowRect exist for callers and tests that used to reach into items. SortAgain and Sorted let rows added after a header click take the same order, and a sorted() signal tells the window a header click reordered things.

There are edge cases to watch. Sorting must keep the selection on the same entries, so I will save the selected entries before the sort and restore the selection afterwards, or use layoutAboutToBeChanged with persistent indexes. Removing rows must keep selection and current index sensible. SetFailed has to supply the failure colour and error icon through data() roles instead of item state. RemoveAllRows and Clear must reset the model before the CFileList frees its entries, so the view never reads a dangling pointer. The descending-after-ascending rule in SortByColumn stays as it is.

Elsewhere, the main window's double-click hookup moves from itemDoubleClicked to QAbstractItemView::doubleClicked. Any code that took the int returned by AppendEntry needs a look, because AppendEntries returns nothing. Batching fits the window showing adding progress in its own panel rather than a separate dialog.

Tests should check that cell texts match what the old items showed, that header clicks sort ascending and then descending with a stable order for equal texts, that number columns sort by value, that removing scattered selected rows returns exactly those entries, that the failed marking survives a sort, and that appending while scrolled to the bottom keeps the last row visible while appending from higher up does not move the view.